Decoding an address record whose port number is larger than 16 bits currently succeeds. The result is an address that fails when it is encoded again. Fuzzing turned this up. Decoding should refuse any port above 65535 with a clear out-of-range error and leave the target address untouched. Valid ports, including 0 and 65535, must still decode and encode cleanly.

Addr::UnmarshalPB copies the host and turns in.port() into a string with std::to_string. The record's port field is 32 bits wide, so any value up to 4294967295 is accepted. MarshalPB then refuses such an address, which breaks the round trip. The fix belongs in UnmarshalPB. It should check in.port() against 0xFFFF before anything is assigned, so a refused record leaves host_ and port_ as they were. The error text follows the "kms: invalid port '...'" style, ending in "value out of range". I am not sure that wording matches what the encoding side reports, so I still need to compare them.

The existing RecordPortMustFitSixteenBits test needs a table of boundaries: 0 and 65535 accepted, 65536 and 4294967295 refused. For each accepted port, the decoded address should equal Addr("h", port) and MarshalPB should succeed again. For each refused port, the test should check the exact message, built with fmt::format and therefore needing that include, and confirm the address is still Addr("old", "1").